When a retry of waiting tickets is printing, new documents can finish fetching in the meantime. Today, if two or more arrive during the retry, they do not print in arrival order: the first one ends up behind the later ones. Documents fetched during a retry should print right after it, in the order they came, with nothing left waiting and the server status back to normal once done. This matters because kitchen and bar tickets must come out in sequence.

Completions that arrive while a dispatch is under way sit in pendientes_, and encolar appends the new one and then runs the queue loop unless despachando_ is set. At the end of reintentar, the code handles what arrived meanwhile by taking the first waiting completion and passing it back to encolar. But encolar appends, so that first completion goes to the back of the queue, behind the others, and the loop then runs them in that order. With one waiting completion this is harmless. With two it swaps them: document 21 would print before 20.

The cleanest fix is to pull the loop out of encolar into its own member, drenar, which runs every waiting completion oldest first unless a dispatch is under way. encolar becomes append plus drenar, and reintentar just calls drenar, so nothing gets re-queued at all. I prefer this over prepending the taken item or adding special ordering in reintentar, because it leaves one place that owns the queue order. The early return on despachando_ stays in drenar, so I still need to check that despachando_ is clear by the time reintentar reaches that point. Otherwise the queue would just sit until the next completion arrives. The header gets the declaration with a short comment.

The test holds both printers offline so document 5 waits, then brings them back. A print listener fires two completions, 20 and 21, during the retry, but only once. It checks that the Cocina tapes show mesas 5, 20 and 21 in that order, that completadosEnEspera is zero, and that the last status equals estado0.